The pthread-based thread implementation does not follow the project's formatting conventions. A one-line function body and an over-long assertion line stand out from the surrounding code. The file should be brought in line with the standard style so reviews and automated format checks stay clean, with no change in behavior.

Right now `ThreadImpl::body()` is a single line with its call to `_runnable->run()` inside the braces. The `QM_ASSERT_TEXT` in `terminate()` is one long line that probably exceeds the column limit the formatter enforces. Neither one matches how the rest of the file is laid out. Mixed styles make diffs noisy, and they probably trip any format check run on the tree.

I'll expand `body()` so the call sits on its own line. I'll wrap the assertion after the condition string, with the message aligned to the opening parenthesis. That is what a column-limited formatter produces, and it is better than shortening the message text, which is user-visible. The semantics stay exactly the same. `body()` still just runs the runnable. `terminate()` still asserts `_state == STARTED` with the same text before calling `pthread_cancel`. No test needs updating, since only whitespace changes. Other files may need the same reflow, and I should check them with the formatter rather than by hand.